Opening a very long message in the editor is slow. The text the editor loads is built in ordinary string memory, and every 4 KB of that text costs a page fault as it is written. The editor's text should be built in memory meant for large buffers, so long messages open quickly.

Today EditorTextOf returns a std::string. The code that loads the editor in EditMessage uses it, and so does TMsgEditWindow::reloadStored. The rewrap step builds its own std::string of CR-normalised text and then appends into the output string one character at a time. For a large message, each of these buffers faults in its pages as it is filled. The project already has kit::LargeAllocator, and I plan to move the edit buffer itself onto it. So I'll declare a LargeText alias, which is a basic_string using that allocator, and add LargeEditorTextOf beside EditorTextOf. I keep EditorTextOf so callers that want a plain std::string still have it. Both functions can share one template over the text type, which saves duplicating the logic.

Inside that template, appendRewrapped gets templated too. It should write the CR-normalised text straight into a large-allocator vector and append whole runs between tabs instead of single characters. The reserve estimate for the output should also count seven extra bytes per tab when crByWords is set. The two editor call sites switch to the new function. A test should check that LargeEditorTextOf gives the same bytes as EditorTextOf for every showKludges/crByWords combination. That covers tabs, lone LFs and a body with no trailing CR when the tail begins a line.